A card already lying on the reader when the device view model starts is sometimes not listed. Its arrival is reported while the model is still being built, and the resulting work can run against a half-made model. Such a card should be listed every time, and when a card cannot be identified, the log should say so.

Today readCardIdentity calls runOnDevice with a lambda that asks ctap2_'s pcscHelper for the ATR. It ignores the IOReturn that comes back, so an empty id just means the card is never listed, and nothing in the log explains why. The cause is probably ordering: the card-present notification fires during construction, and its work runs on another thread before ctap2_ or the list is fully set up. That is the kind of race the thread-sanitizer build should flag at once. I still need to look at how construction hands out callbacks, and fix that order rather than add a retry, which would only hide the race.

In readCardIdentity itself, I'll keep the status and call logFailure("readCardIdentity", status) when it is not kIOReturnSuccess, so a silent drop becomes visible. The test inserts a card once, then builds a ViewModelHarness 20 times. Each time it pumps until deviceList() holds exactly one entry, and it asserts that the log never contains "readCardIdentity: failed".